Reading the shell's files can hang, or read without end, when a path is not a plain file. If one of the shell's data files, or a file it is asked to open, is a named pipe, a link to a device such as /dev/zero, or a folder, the read blocks waiting for a writer or runs on forever. Any path that is not a regular file, even one reached through a link, should be refused at once with a clear reason. A missing file should still report the system's error text. A privacy choice file that is a pipe should count as no choice having been made.

Every file the shell reads goes through read_file, so that is the one place to fix. The trouble is that opening a path and reading it to the end assumes a regular file. A FIFO blocks on open until a writer appears. /dev/zero never reaches end of file. A directory cannot be read as text. So read_file has to check what the path really is before it reads anything. I want it to follow links, so a link to a pipe or to a device is judged by its target. Anything that is not a regular file gets the error "not a regular file". A missing path keeps the OS message, "No such file or directory (os error 2)".

Checking with stat before opening leaves a gap, because the file could be swapped in between. The open itself must also not block on a FIFO. I will probably open without blocking and then check the type on the open descriptor. That way the answer comes from the file that is actually being read.

Callers such as read_privacy_choice get this for free, but I still need to look at how each one handles an error. Privacy should fall back to "not chosen" rather than fail outright. The test should pin down a set of cases: a plain file reads back its text; a fifo, a link to the fifo, a link to /dev/zero and a folder are each refused with the exact text; and a missing file gives the OS error. It should also make privacy.json a fifo and check that chosen is false. If the fix failed, the fifo case in the loop would hang instead of failing, which makes the blocking case plain to see.